Classes made at run time live in private modules that are not in sys.modules, and the only record of those modules is a table hidden inside the function that creates them. Code that needs to process every module's contents, such as the routines now being gathered together, cannot reach them. Nothing outside that function can enumerate them.

Today TypeScope keeps its scopes in a function-local static map from name to a strong PyObject* that is never released, with the GIL guarding it. Because the map is local to that function, nothing else can walk it. I am sharing routines between the importer and the type-building files, and pulling the repeated wrapping of __init__ into ExtendInit. The importer now calls DescribeModule on each module it loads. Whatever processes loaded modules probably also needs to reach the private scopes, and I still need to confirm that in routines.h.

I will move the map into an accessor in an anonymous namespace so that TypeScope and the new visitor share one table. I will not expose the map itself, because that would let callers insert entries or take ownership. The visitor passes borrowed handles and needs the GIL. It visits the modules in name order, because std::map keeps its keys sorted. The header needs <functional>. A test should create a few scopes, then check that each one is visited exactly once, that asking for a scope again adds no duplicate, and that a visit made before any scope exists calls nothing.